The benchmark executable only sets up a core application. A benchmark that pages through the record list has to build that list's widgets, and widgets cannot exist without a GUI application. The binary should run that benchmark, including on machines that have no display attached.

At present main() builds a QCoreApplication, then initializes and runs Google Benchmark. That is enough for the record-writing benchmarks such as BM_RecordsVersion7. A paging benchmark that builds the list's widgets needs more: Qt widgets require a QApplication, and creating one opens a platform plugin. On a headless build machine the default plugin probably fails when it finds no display, so I cannot just swap the class. Setting QT_QPA_PLATFORM to "offscreen" with qputenv before the application is constructed avoids the display dependency. It must happen first because the plugin is chosen during construction.

Passing -platform on the command line would also work, but then every caller would need to remember it. Setting it in code keeps plain invocations working. One side effect: this overrides any value the user has already set in the environment. The QApplication header has to be included alongside the existing QCoreApplication one. The main check is that the benchmark binary starts and the widget-building benchmark completes with no display available.